Several screenshot tests work out where a world point lands in the 1136 x 640 window, and each one repeats the same projection arithmetic. The coming coin-billboard test needs this too. I want one shared way, in the test helpers, to map a camera and a world point to a window pixel, so the tests agree.

The test fixture's pixelAt and contrastAround both multiply the point by camera.getViewProjectionMatrix(), divide by w, and scale x into 1136 and y into 640 with static_cast<int>. That is two copies of the same code, and a new test that checks a billboarded coin seen from the side would make a third. If one copy changes and the others don't, the tests will sample different pixels for the same point. So I'm putting a single inline helper in the shared test header. It returns a std::array<int, 2> that callers can destructure. That needs <array> and engine/scene/Camera.h included there.

I'm keeping the helper to coordinates only and not reading the pixel. contrastAround scans a square around the centre, so it only needs the centre point. Sampling stays with the fixture, which owns the window. The helper's comment records what callers rely on: the window is 1136 x 640 at one point per pixel, and the colour comes from the window's last draw. The arithmetic is unchanged, so the existing screenshot expectations should still pass as they are. That is the check that the refactor kept the behaviour.